When a word on a PDF page is replaced, the replacement is placed wrongly if the original text was positioned or shaped by text-state operators other than a plain Td. Lines advanced with TD or T*, a leading set by TL, horizontal scaling from Tz and a baseline rise from Ts are not all reflected in where the engine thinks the word starts or how wide it is. The result is replacement text that is shifted vertically or has the wrong width. The engine should follow these operators so the start point and width match what a viewer shows.

The replacement path walks the content stream and, for each matched word, reports where it starts on the baseline and how wide it is, so that the new text can be drawn in the same spot. That works for the simple case the existing tests cover: a font set with Tf, a position set with Td, then a Tj. It probably falls apart once the line position or the glyph metrics depend on more of the text state, because the walker seems to track only the text matrix moves it already knows about and the font size.

The cause is that several PDF text-state operators change the answer. TD moves to the next line like Td, but it also sets the leading to the negative of its y offset. T* moves down by the current leading, which TL can set explicitly. Tz scales every horizontal advance by its percentage, so a word drawn at 60 Tz is only 0.6 of its natural width. Ts raises the baseline without moving the text matrix. If any of these is ignored, the origin or width handed to the replacement is off. I need to keep the leading in the state so that TD and TL update it and T* applies it. Horizontal scaling should be applied to widths and advances, and the rise should be added to the baseline position reported, not folded into the line matrix. The better approach is to extend the text state the engine already carries rather than special-casing these operators at the match site. That way later Tj and TJ advances inside the same BT block stay consistent too.

Edge cases matter. TD followed by T* has to move twice by the same 20 units: the first move comes from TD itself and the second from the leading that TD set. Tz has to narrow the reported width, but here the word starts at the line origin, so the start stays where it was. Ts moves only the vertical position. Since the reported y is measured from the top of a 792-high page, a rise of 6 makes it 86 instead of 92.

I will add two entries to the existing table of content streams the replacement must handle cleanly: one placed by TD and T*, one narrowed by Tz. Then a dedicated test builds a one-page Helvetica document for each text state and locates "Hello". It runs the removal and checks that exactly one match is found. It then checks the reported origin and width to within 0.01. Every case starts at x 72 and, apart from Ts, at y 92. The width is 54.672, Helvetica's "Hello" at 24 points, scaled by 0.6 under 60 Tz. Putting the numbers in the failure message makes any drift easy to read.